Copying a file's data between archives repeats, by hand, the same chunk walk that writing and reading file data also carry: per-piece size, padded stored length, offsets that advance, progress reports and cancellation between pieces. Each copy of this loop can drift from the others. The copy path should follow the one shared chunk layout the other transfers use, and it should get its read-only state from the archive file rather than a separate flag. Behaviour must stay the same: same bytes written, same error codes, same progress, same cancellation, same first-chunk preview for small files.

Today CopyFileData walks the entry by itself. It keeps from, position, remaining and a piece counter. It clamps each piece to kPieceSize, pads piece plus kChunkPrefix to get the stored length, then reads from the source, decrypts with the source key, encrypts with ours and writes. After each piece, and only when the file is larger than kPieceSize, it reports ProgressPiece and checks CancelledBetweenPieces, but only while data remains. The do/while makes sure a zero-length file still moves one chunk, the one that carries its random prefix. MoveEntries tests a readOnly_ member.

WriteFileData and ReadFileData now go through ChunkCursor::ForFile and RunChunks, with an AfterPiece hook for progress and cancellation. The archive's own file object is now archiveFile_, which reports piece progress back through ProgressPiece. I'll make the copy path match. Then the piece arithmetic lives in one place instead of three loops that each have to handle the empty file and the last-piece case correctly. I could leave the loop alone and only swap the read-only check, but then the copy path would stay the odd one out. It is also the loop where position is changed in place, which is easy to get wrong. Moving MoveEntries to archiveFile_.readOnly() follows from the same state having moved. Any remaining readOnly_ users will need the same treatment, and I still need to look for them.

Inside the callback I compute offsets from the piece rather than carrying them along. The read is at entry.dataOffset plus storedOffset, the write is at position plus storedOffset, and the length is storedLength. The buffer roles stay as before: read into a, decrypt into b, encrypt back into a, write a. The error mapping also stays: a read failure gives kErrArchiveRead, a cipher failure gives kErrFileAccess, and WriteAt's status is passed through. I keep the firstChunk step after the loop. For a file of at most kPieceSize, the decrypted plaintext is left in shared.b past kChunkPrefix, so the preview pointer comes from the shared buffers once the run has succeeded. I rename the local to shared so the callback's buffers parameter doesn't shadow it by accident.

The edge cases to keep are these. A zero-size entry must still copy exactly one padded chunk, so ForFile(0) has to produce one piece; I should confirm this in ChunkCursor. Progress and cancel must only fire for multi-piece files, and cancel must not fire after the last piece, which AfterPiece has to reproduce. If the run fails, firstChunk must stay reset to empty, not point at partial data.

Tests should copy entries of size zero, exactly kPieceSize, and kPieceSize plus one between two archives with different keys. They should check that the target decrypts to the same plaintext, that the stored bytes match the expected padded layout, and that the firstChunk preview is present only in the single-piece cases. A cancel during a multi-piece copy should return kCancelled and call ProgressPiece the same number of times as before. Moving entries in a read-only archive should still report kErrReadOnly.